A failed update should no longer stop the start-up procedure with an error. The installed game should stay as it was, with a short notice and "Continue" enabled so the player can still play. A second updater started while one is already running should be reported on its own.

Today `RunMain` catches `UpdateFailure` out of `modUpdate::Main` and returns its message, turns `ExitRequested` into "<exit>", and returns "" otherwise. Once `Main` ends a failed update itself, through `EndFailed` showing "Update failed! You can still play.", nothing is thrown any more. The helper would then return "" and hide every failure the tests look for. A run blocked by another updater needs its own answer as well, so I catch `AlreadyRunning` as "<running>", matching the new catch in `main`.

To spot a failure, I check whether the L2 captions end with the failure headline and then return `modUpdate::OfflineReason`. I don't rely on `OfflineReason` alone, because offline play probably sets it too, and that case should still read as "". I no longer catch `UpdateFailure`, so any stray throw surfaces in the test. Tests should pin the full message, the brief on L3, "Continue" enabled, an untouched tree, and "<running>".